After the operator restores the database from a backup copy, the main menu should offer to undo that restore. Nothing pins down how this undo behaves. It should put back what the database held just before the restore. It should stay on offer, so choosing it again brings back that same state over anything done since. It should show no message box. Once a new backup is made, the undo should no longer be offered, and the data should be left as it is. Without a check, any of these can break unnoticed, and the operator could silently lose data.

The existing main-command tests already drive a restore through the menu. Such a test sets `prompts->fileChoice` to a `.gbk` copy, chooses `NRestore` with `formstest::ChooseMenuItem`, and reads the boxes through `MessageLog`. No test covers the `NUnBackUp` item that a restore should make available. I want one scenario that follows it from start to finish. Before any restore it is hidden. After a restore it is visible and enabled. Choosing it restores the pre-restore state, and choosing it again does the same. A backup with `NBackUp` hides it again.

I need a cheap, unambiguous marker of "what the database holds", and creating tables works well. I copy `Ruvelo.gdb` to `Archiv_2024_01_01.gbk` with `platform::CopyFileAtomic` before starting the window, so the backup has no extra tables. Next I add `SINCE_BACKUP` through a separate `records::DatabaseConnection`. I list every relation in `RDB$RELATIONS` whose name starts with `SINCE_`, trimmed and ordered, so the result compares as a single string. Each look opens its own connection rather than reusing the form's, so I see what is actually on disk after each command. Table names are safe to build into the SQL because they are fixed literals in the test.

The edge cases are where the value lies. After the first undo I add `SINCE_UNDO` and undo again. The expected result is `SINCE_BACKUP ` alone, which shows that the undo copy is the one taken before the restore and is not replaced by the undo itself. The item must still be visible and enabled between the two undos. Throughout, the message log must hold only the one restore-success text, "Восстановление из резервной копии завершено УСПЕШНО", because the undo is meant to be silent. After `NBackUp`, the undo item must be hidden and the tables must still read `SINCE_BACKUP `, so a backup never rolls anything back.

This relies on `ChooseMenuItem` reaching the item by real clicks, with `NUnBackUp` sitting in one of the menus. A companion change makes the helper walk nested submenus, so the exact position of the item does not matter. It also serves the language-switch test, which picks an entry from `NLanguage`. I also keep the visibility checks on the `QAction` obtained once through `w.Item("NUnBackUp")`. That way the assertions cover the same object the operator sees, not one looked up again.